The icon-drawing tests in the GDI image suite check their output with a local helper that recomputes each expected pixel from the icon's colour and mask tables. That helper restates GDI's compositing rule in test code, so the check can drift from how other rendering tests verify their output, and it has to be kept right by hand. Icon rendering should instead be checked against stored reference images, like other canvas output, so every test compares a drawn canvas to a known-good picture. The assertions should stay exactly as strict as they are now.

Right now the icon tests use two file-local helpers. `Composited` works out the pixel GDI should leave for one icon pixel drawn with DI_NORMAL: it is the background if `IconMask[y][x]` is set and zero if not, XORed with `IconColour[y][x]`, masked to 24 bits. `ExpectIcon` walks every pixel of a `Canvas`. Inside a square of side 4 × scale at `at`, it expects the composited value at the down-scaled icon coordinate. Everywhere else it expects the background, and it uses ASSERT_EQ with the coordinates in the message. The tests pass different offsets and scales: (2,2) at scale 2 and scale 1, (5,5) at scale 1 after a viewport-origin shift, and (4,4) at scale 8 on a 40×40 canvas for DrawIcon's system size.

The trouble is that this puts a second model of the AND/XOR mask rule in the test file. If that model is wrong in the same way as the code under test, the test still passes. It also does not match how rendering output is probably checked elsewhere. I want to use the existing `MatchesGolden(canvas, name)` comparison. Its exact file layout and how it reports failures still need a look. Then each scenario becomes a stored image reviewed once. It is a plain pixel-for-pixel check, not a recomputation.

I could keep `ExpectIcon` and add golden checks beside it, but then the compositing rule would still live in two places, and that duplication is what I am removing. I could also generate the goldens from `Composited` inside the test, but that brings the same circular logic back. So both helpers go. `IconMask`, `IconColour` and `Data` may still be needed by the rest of the file, so I leave them alone.

I am naming the goldens by scenario, not by test, so identical output shares one image. The 12×12 grey canvas with the icon doubled at (2,2) shows up in the first test, in the size-8 ico case, in the indirect-icon rebuild, and in the CopyImage-doubled check. All of these use "gdi/icon_doubled". The natural-size draw at (2,2) is "gdi/icon_natural". The ico and the cur case share it, because the cursor's only difference is its hotspot, and drawing ignores that. The viewport-offset draw lands at (5,5), which is a different image, so it gets "gdi/icon_natural_offset". The 40×40 DrawIcon case gets "gdi/icon_system_size". In the cases table, the `scale` field becomes a `const char* golden` in the same position, and the hotspot fields stay put.

One behavioural point: `ExpectIcon` used ASSERT_EQ, which stopped only `ExpectIcon` itself at the first bad pixel, not the test. `EXPECT_TRUE(MatchesGolden(...))` also keeps the test going, so later checks in the same test, such as the hotspot and `GetIconInfo` assertions, still run after a rendering mismatch, as they did before. The per-pixel location message is gone from this file, so I am relying on `MatchesGolden` to report where the images differ. The system-size golden also bakes in the system icon metric the test setup gives. The old scale of 8 on a 4×4 icon implies 32, so that metric has to stay fixed.

The new golden images also need adding: icon_doubled, icon_natural, icon_natural_offset and icon_system_size under the gdi group. They must match what the old helper accepted. That means grey outside the icon square and the masked XOR colours inside, at the right offset and scale. The tests should pin down that each draw path, whether DrawIconEx at explicit or natural size, through a viewport origin, DrawIcon, a rebuilt indirect icon, or a CopyImage-stretched icon, produces exactly those pixels.